The start-up benchmark sets up a temporary school folder (thirty children in ZIFTORA.INI, a reward interval in ZIFTORA.INF, an empty ZIFTORA.DAT), switches the working directory into it and switches back by hand. The same setup is copied into both the timed benchmark and the cold first-start measurement in main. If anything leaves either scope early, the process stays in a directory that is about to be deleted. I want one shared setup that always restores the previous working directory when its scope ends, so later benchmarks run from the right place.

Right now BM_StartToFirstTask and the cold-start block in main each do the same five steps. They create a QTemporaryDir, call PrepareFolder on its path, remember QDir::currentPath, call QDir::setCurrent into the temporary folder, and build a SilentDialogs and a ProgramRandom to pass to Program. Each restores the old directory with a trailing QDir::setCurrent(old) call. That restore only runs if control reaches the end of the scope. An exception out of Program's constructor or Start, or any early exit, leaves the process current in a folder that QTemporaryDir then removes. Everything after it, including benchmark::RunSpecifiedBenchmarks, would then run from a directory that no longer exists.

I plan to fold the setup into one RAII object, SchoolFolder. It owns the QTemporaryDir, the saved old path, the dialogs and the random source. The constructor writes the three files and switches into the folder, and the destructor switches back. I could keep PrepareFolder and add a small guard object just for the directory. But the two call sites also duplicate the dialogs and random source, so bundling everything lets each site shrink to a single declaration plus folder.dialogs and folder.random. While I'm there, I'll build the file paths with dir.filePath instead of gluing "/" onto the path by hand.

Member order matters. I'll declare dir first and old second. Then in the destructor the body's QDir::setCurrent(old) runs first, followed by the members' destructors in reverse order, so the temporary directory is only removed after we have left it. old is filled from QDir::currentPath in the initializer list. Constructing dir beforehand does not change the working directory, so old still holds the caller's directory. One behavioural difference: dialogs and random are now members, so they are constructed before the constructor body calls setCurrent, while today they are built after the switch. I don't expect SilentDialogs or ProgramRandom to look at the working directory, but I still need to check that in their constructors.

In the benchmark the folder lives for the whole function, outside the timing loop, exactly as before. Each iteration still creates and resets a fresh Program in the same folder. In main the folder sits inside the existing block, so the directory is restored before benchmark::Initialize, the same as the explicit call used to do. The printed numbers and ResidentKiB usage stay as they are. No other file should need to change for this.

A useful check is simple. After a SchoolFolder goes out of scope, QDir::currentPath should equal what it was before, including when the scope is left by an exception thrown after construction. The three files should exist in the folder while it is alive. The temporary directory should be gone afterwards.